The reckoning of a reform lawyer's bill is written out more than once. The textbook block works out the 20 per cent expense flat rate (capped at 20,00 euros), 19 per cent VAT and the gross sum inline, with its own explanatory steps. The bills before the first instance (payment order, business fee) probably work them out again, and the rates sit in a shared header. Every lawyer bill in the reforms should be reckoned and explained in one way, including the credit line where something is credited. The printed figures and explanations of the textbook block must not change.

Today `ReckoningInCents::block` multiplies the lawyer fee by the rate and then builds the bill by hand. It takes `percentOf(v.lawyer, kExpensePercent)`, caps it with `kExpenseLimit`, adds it to get the net, takes `kVatPercent` of that, and stores the sum as `v.gross`. It then fills both `v.bills` entries with a `LawyerBill` made from those pieces. When ways are recorded, it builds the gross way by repeating the fee way and the lawyer-fee step, then pushing the expenses, VAT and sum steps. The three constants are `inline constexpr` in the header, so any file can redo this arithmetic, and the pre-trial bills quite likely do.

The header already describes `LawyerBill` exactly: the flat rate is 20 % of the fees before the credit, and VAT is 19 % of the fees after the credit plus the flat rate. `net()` and `gross()` already encode the second half. What is missing is one function that produces such a bill from fees and a credit, and writes its way in a fixed order: the fees after the credit (only when something is credited), the flat rate, VAT, then the sum. I'll declare `lawyerBill(Cents fees, Cents credited, Steps* steps)` next to `LawyerBill` and define it in this file. The constants move into this file's anonymous namespace so nothing else can reach for them. Before I do that I need to check whether any other file still names them. The case-bill code is the likely candidate, and it should call the new function.

I could have given `LawyerBill` a static factory, or left the arithmetic inline and only shared the step texts. But the steps and the numbers have to agree, and a free function taking an optional `Steps*` matches how ways are already threaded through, with null meaning no recording. The block can then pass `&w.gross.steps` after seeding it with a copy of `w.lawyer.steps`, which holds the same fee-way-plus-lawyer-fee content the gross way started with before.

Edge cases: the block passes a zero credit, so no after-credit step appears, and its way stays fee way, lawyer fees, expenses, VAT, sum. The flat rate must use the fees before the credit, not `net()`, and VAT must use `bill.net()`, which subtracts the credit. The cap applies through `std::min(share, kExpenseLimit)`, and the expenses step still reports the uncapped share alongside the capped rate. The process step must be set after the bill exists, because it needs `v.gross`.

On the printing side, the payment-order and pre-trial sections each run the same per-side, per-schedule loop. I'll fold them into one template taking a callback that returns an optional bill. The payment order always has a bill, so it wraps its result in an optional. Rows print only when the last schedule produced a bill, which matches the old pre-trial loop and keeps the payment-order loop always printing.

A test should pin down that block values, both bills and every recorded way are identical to before for a few fee values. That includes one where 20 % exceeds 20,00 euros and one where it does not. For a bill with a non-zero credit, it should check that the flat rate follows the uncredited fees, that VAT follows the credited net, and that the after-credit step comes first.